There is no way to check, from the command line, how a written book actually plays. I want to load a book file and play a number of games on a stage against random moves. It should report how many answers came from the book, and to what ply. It should also count those that came from a settled search and those that fell back to Master, and at which plies. Any answer that gave value away should fail the run. Separately, `book` should accept `--max-ply N`, so that a book can be written to a bounded depth instead of waiting for a full walk.

Today `main` hands `book` its options in a loop that knows `--seconds`, `--budget` and `--resume`, then passes a `BookWalk` to `WriteBook`. The walk itself now has a `MaxPly` field, defaulting to -1 for no limit. `AppendStageBook` already honours it. At 0 it queues only the start position, and otherwise it stops queuing replies once `ply + 2` would pass the limit. So this tool only needs to parse the option and set `walk.MaxPly`. I clamp the value with `std::max(0, ...)`, so a stray negative or non-numeric argument means "start only" and not "unlimited". That seems the less surprising failure for a depth cap. The usage text and the header comment both need the new option, in the same bracketed style.

The bigger gap is verification. Nothing here tells me whether a book, once written, actually covers play, or whether the engine still has to fall back to Master partway into a game. I want a `check-perfect BOOK STAGE GAMES` command. It loads the book with `OpeningBook::Load` and prints the loader's error against the path on failure, returning 1. It then calls `CheckPerfect` from the new PerfectCheck header. `CheckPerfect` takes the book as a `shared_ptr<const OpeningBook>`, so I move the loaded book into `std::make_shared`; it probably shares the book with whatever plays the games. The seed is the stage number, so a run is repeatable for the same stage and game count without another argument.

The report is a single line. It gives the games, the book answers with `DeepestBookPly`, the search answers and the Master answers, and the answers that lost value, plus the slowest answer in milliseconds. `MasterAt` and `LostAt` are `std::map<int, int>` from ply to count. A small helper turns them into "N at ply P" pieces in ply order, or "none" when empty; `std::map` gives that ordering for free, which is why I need `<map>`, and `<memory>` for the shared pointer. The exit code is 2 when any value was lost and 0 otherwise. A script can then tell "the book is wrong" apart from "the book would not load".

I could have made this a unit test instead of a command. But the point is to run it against the real book files that `book` writes, at sizes a test should not carry, so a command fits next to `timing` and `first-moves`. I match it with an exact `args.size() == 4`, before `merge`, so extra arguments fall through to the usage message. The game count is clamped to at least 1, so a typo never produces an empty run that passes. The stage is passed through unchecked; whether `CheckPerfect` rejects an unknown stage still needs a look.

Loading is now the first thing the check does on a possibly large book. The parser is moving from a hash map per layout to a sorted vector, with duplicate keys resolved in favour of the later line. That should make loading cheaper, though nothing in this tool depends on it.

Tests should pin down that a walk with `MaxPly` writes exactly the plies an unlimited walk writes up to that depth, in the same order. They should also cover that `MaxPly` 0 gives only the start. For the check, they should show that a book covering the stage reports no value lost and exits 0, that a damaged or missing book exits 1 with the loader's message, and that lost answers yield exit code 2 with their plies listed.